The game server and the LAN client each keep their own rules for reading online frames: which seat a frame carries, whether its padding is valid, and how a game frame becomes a message. These copies differ in small ways, and the server even has its own frame length. Whenever the format changes, one side can end up accepting what the other rejects. I want a single definition of these rules that both sides use, so server and client always agree on what counts as a valid frame.

Right now the server file defines kFrameLength as 20 and keeps its own helpers. SeatOf checks the length and accepts a last character from '1' to '3'. A private PaddedFrom checks the length and requires '#' from a given index up to, but not including, the seat digit. ParseGameFrame rebuilds a LAN message head from the first six characters plus the seat and calls ParseLanMessage. The client's ReadGame does the same rebuild with its own PaddedFrom. That version never checks the length, and it computes a count of kOnlineFrameLength - 1 - from, which misbehaves if `from` goes past the text. These are two parallel implementations of one format.

I'll move the rules into the online-frames module as exported seat, padding and game-frame parsing functions. The padding check will reject frames of the wrong length, and any start at or past the seat digit will count as padded. Both ReadGame and ReadServerFrame will use the shared functions. On the server side, SeatOf and ParseGameFrame become thin wrappers. ParseResultFrame and ParseConnectFrame call the shared padding check, and kFrameLength aliases lan::kOnlineFrameLength. I'm keeping the server's wrapper names instead of changing every call site, so the public server API stays the same. The local Digit helper is still needed for the connect check. One thing to confirm: the server seat check used to accept only '1' to '3', and it will now go through SeatDigit. I need to check that SeatDigit accepts exactly that range.

Tests should feed the same frames to both sides. That means a valid game frame, a wrong length, a bad seat digit, a stray non-'#' before the seat, and a non-'h' head. For result frames, check padding from 16. For connect frames, check padding just after the digit.